Word-wrapping a text that has one very long word made of many hyphenated parts, or words separated by very long runs of blanks, takes far too long: such a line can keep the layout busy for hours. A damaged file or a careless paste can easily bring in text like that. Breaking should still pick the same place as now, the last blank or hyphen at which the line fits, or the last one there is when nothing fits. It should do so in time that grows only linearly with the line's length. The running widths should also not overflow for long runs in large fonts.

When a line overflows, `NextLine` walks back from the end toward `start`, looking for hyphens and blanks. At each candidate it works out a cut. For a hyphen the cut is just after it. For a blank it comes from `TrimTrailingBlanks`, which scans back over the blanks again. It then calls `MeasureLine` from `start` to that cut. Every candidate is therefore measured from the line's start, so a word of thousands of hyphenated parts costs quadratic time. Inside a long blank run the trimming rescans the whole run at every blank, so that case is quadratic as well.

I want to replace this with one forward pass that keeps running sums reproducing what `MeasureLine` gives. That function skips control codes (code 31 and below) and adds the C-space of the last character that is not a control code. So I keep the advance sum and the index of that last ink character. I also keep a copy of both, plus the position, as of the last non-blank character. That position is exactly what trimming trailing blanks would return. A blank candidate uses the copy; a hyphen candidate uses the current sum plus the hyphen's own advance, with the hyphen as ink. I record the last candidate seen, which is the fallback that overflows, and the last candidate that fits. The old loop also picked the last fitting place, because it took the first hit scanning from the end, so the result is the same. I keep the `k > start` and `cut > start` guards. The sums are `int64_t`, because a long run in a huge font can pass the 32-bit range. The same concern drives the widening and clamping done elsewhere in text output and the refresh rectangle.

A test should break a word of 3000 "ab-" parts at the width of "ab-ab-ab-". It should check that every line but the last is exactly that, that the last is "ab", and that the lines join back into the word. A second case should take tens of thousands of spaces and tabs between single letters and expect one letter per line. Both must finish quickly, which the old code could not do.